Two payments test suites each carry their own copy of the same setup step: Bob's bar order, paid in cash, is sent to the store server while this terminal keeps no copy of it. The copies have already drifted, since one saves the store afterwards and the other does not. I want this step to live once in the shared payments test harness, so every suite gets the same scenario.

Today the PaymentList gateway fixture has a private helper, and the PaymentsGatewayTest fixture has a protected one. Each builds the "Bar 2" take-out order with remote id "2-1700000000-7", one burger line and a 2000 cash payment created by U-BOB. Each sends it through OrderHandler::sendOrder, asserting success, and then deletes any local Order stored under that remote id. The only difference is that the PaymentList copy saves t.store at the end. The gateway copy leaves saving to its callers, and TheDayListDownloadsTheDaysOrdersIntoTheOpenBatch does that itself. I'll move the helper onto the harness object both fixtures already reach as `t`, working on its own context() and store, and have it always save. That makes the deletion of the local copy durable for every caller. The extra save in TheDayListDownloads… afterwards should be harmless.

The harness now needs the OrderHandler header. The fixtures call the harness's helper instead of their own. Whether their own OrderHandler includes are still needed is worth a look. ASSERT_TRUE inside a void helper only returns from the helper, and that was already the case in both copies. The existing tests should pin the behaviour down. P-BAR must not be stored locally after the send, and the day list must still show both the $20.00 and $5.00 cash rows.